The memory benchmark reports only resident bytes after a file is loaded, over the file size. That misses transient growth during the load. Now that libxml2's small allocations are moving into a pool, a lower steady-state figure alone could hide a higher peak. The memory command should also report the peak resident size over the file size, so both can be tracked.

Today the memory command samples ResidentBytes before and after Load and prints rss_bytes, rss_before_bytes, file_bytes and rss_over_file. A pooled allocator for libxml2 is being installed at set-up. Its slabs are released only when emptied, for example from the tree reaper. So the settled RSS can look better while the high-water mark during parsing rises, or the reverse. I want the peak in the same output so a regression in either shows up.

I'll read the peak right after the post-load sample through bench::PeakResidentBytes. That name probably sits beside the existing helpers and wraps the process's maximum RSS; I still need to check that it exists and returns bytes, not kilobytes, so the ratio is comparable. The peak covers the whole process lifetime, including start-up before the load, which is acceptable for a ratio over file size. I'll append peak_over_file as a new line after rss_over_file, leaving the existing keys and their order intact so scripts parsing them keep working, and update the usage comment to mention the peak.